When someone sends a message that carries only files and no text, the tip that pops up for it has nothing to show. The notification window and the tip record come up with an empty line, so the user cannot tell what arrived. In this case the tip should show the names of the attached files, joined by ", ", in the place where the message text normally goes.

Today CTipRecordMap::ReadCoreMsg fills strSubject straight from IQorMsg::get_Subject. A message of files alone has an empty subject, so the tip record and the popup text are both empty. The fix belongs there: if the subject comes back empty, use the file names instead. I'll do this through a shared helper in the QorSharedFiles header. It reads the entries with GetFile, turns each entry into a name, and joins the names with ", ". A received file's entry is parsed with QorParseRemoteFile, which gives the name as it came. A local file of the user's gives only the last part of its path. Entries with no name are skipped. I'm putting the helper in the shared header, not inline in the tip code, because the message store and the XMPP sent confirmation need the same text. One rule in one place keeps the tip, the lists and the contact notice in agreement. A message that has real text keeps its text. A message with no files still gets an empty string.

The test in the CoreEvents suite should raise a message with an empty subject and two remote entries: one plain name and one whose URL carries %20 while its stated name is "plan B.txt". It should assert that there is exactly one tip record, that the record's content is "report.pdf, plan B.txt", and that the popup text contains that string. Checking the name with a space pins that the stated name is used, not the URL.